Rendering a window or a strip of a picture should give pixels that are bit-for-bit identical to the same pixels in the full render. The shading must not depend on where a cell falls in the row or on its neighbours' vector lanes, so tiled and partial renders match.

InteriorLight's vector form already computes reciprocal square roots and the exponential only to within a few units in the last place. Lanes whose squares fall outside the normal floats instead take the exact scalar form. That is fine within one call. The risk is that a cell's result may depend on its position. A cell reached by a leftover tail, one where first or end are not lane-aligned, or one whose lane neighbour forces a fallback could come out slightly different from the same cell in a full-width render. Then a window's pixels drift from the full picture's. Slopes probably has the same exposure. I want the arithmetic for a cell to be a function of its inputs alone. Tails then have to use the same approximate vector arithmetic, probably through padding or masking. The fallback to the exact scalar form has to be decided per lane, never per vector. Running everything in the exact scalar form would also fix it, but it throws away the vector speed.

Once the implementations honour this, the header comments for Slopes and InteriorLight should state the guarantee. Tests should call both functions on shifted sub-ranges: odd first and end, counts smaller than one vector, and a denormal-producing cell beside normal ones. Each result should be compared bitwise against the full-range output. A full render should also be compared against renders assembled from windows and strips.